Dragging the 3D plot when it holds a very large number of points should stay responsive while the mouse moves, yet the picture left when the button is released must be the complete, correctly depth-sorted one. It should be exactly what turning by the arrow keys gives and what a later redraw gives. Today nothing pins down how a big drag ends, so a partial or stale picture could be left on screen after the release.

With a few points, a drag can sort and draw everything on each move, and the existing tests check that a quarter-width left drag matches nine right-arrow presses. With hundreds of thousands of points, sorting at every move is too slow, so during the move only a part is drawn. The risk is at the end. If the release does not sort all points and repaint them, the view keeps the partial frame, or the stored points stay unsorted. A later redraw would then not match the screen. The release therefore has to do what a key turn does: sort all the points by depth and draw all of them.

I'm adding a test with 250,000 points in a 400×300 view. It presses at (100,150), moves to (200,150), grabs the picture mid-drag, then releases. Four things get checked. The state's points must be depth-sorted. They must match the start turned by 45 degrees about axis 3, within 1e-4. The released picture must differ from the mid-move one, which proves the moving frame was partial. And a fresh redraw must succeed and reproduce the released picture exactly, so nothing stale remains. The view code's move and release handling probably needs a look so that the sampling threshold and the final full sort stay consistent.